The TraceSection declaration in the convex collision header wraps at a different place than the formatter's column limit expects. The same drift shows up across many files. Reformat it so it matches the project's formatter output and formatter checks stop flagging it.

The TraceSection declaration in dgConvexCollision currently breaks after the normal parameter and puts endAboveStrict on the continuation line. A formatter using the wider limit fills the first line up to endAboveStrict and moves only outPoints and maxPoints to the aligned second line. Many other declarations, definitions and trailing-comment alignments across the project need the same kind of reflow. So I am treating this as a formatting pass, not a logic change. I should not hand-pick where to wrap; I should match exactly what the formatter emits.

Nothing about behaviour changes. The parameter names, types, order, constness and the comment describing endAboveStrict all stay the same, so callers and the definition are unaffected. The real check is that the project builds unchanged and that running the formatter afterwards leaves this file and the others untouched. No new test is needed beyond the existing suite still passing.